The trailing comments on the widget member pointers in ModelCaseStep (and in sibling step and form headers) are padded to columns that no longer line up with their neighbours. They should follow the project's formatter style, so that running the formatter leaves the headers unchanged and later real edits don't show up with unrelated whitespace noise.

At the end of ModelCaseStep, the members from panel_ through batchContinue_ carry trailing comments such as "// Frame_stord_case" and "// DBGrid3" that name the form control each member stands for. These comments are hand-aligned to a column set wider than the longest declaration in each run. That does not match the formatter's rule of aligning each consecutive run of trailing comments to its own longest line. catalogueModel_ has no comment, so it splits the block into two runs. The first run (panel_, catalogue_) aligns to the catalogue_ line, and the second run (search_ through batchContinue_) aligns to the batchContinue_ line.

I re-pad only the whitespace and leave the types, names, initialisers and comment text as they are, so behaviour cannot change. I considered reflowing every comment to one shared column, but the formatter would just undo that. The same cleanup belongs in DetailsStep, Form5 and Form6, along with the closing-brace namespace comment in Form5 and wrapping of over-long lines in DetailsStep. The only check needed is that the project builds and that running the formatter again produces no changes.